Converting between BMP and JPEG currently means decoding the whole picture into memory and then writing it out whole. For very large pictures this is wasteful and can run out of memory, even though a conversion only needs a row at a time. I want BMP reading and writing to work row by row, in any row order, so conversions can stream pixels without ever holding the full image. Run-length BMPs may still be decoded whole.

Today the BMP code can only read a picture whole: the file-local DecodeRows checks the length, seeks to the pixel offset and converts every row straight into a QImage it is handed. The JPEG side is being reworked to hand rows to a sink and to take rows from a callback, so the BMP side needs matching pieces. On the read side, I am turning the row maths into RowBytes and UsedRowBytes helpers and adding a reader that keeps the layout, the three channel masks and a single row buffer. The reader converts row y, counted from the top, into 24-bit blue-green-red, mapping y to the stored row through topDown. It skips the seek when the device is already at the right offset, so reading the rows in stored order costs nothing extra. The truncation check now runs in the constructor, after CheckPictureSize and before any picture is allocated. It keeps the allowance for a last row without padding, and run-length pictures skip it because RLE8 and RLE4 cannot be read a row at a time. For those the reader forwards to the existing whole-picture decoder.

For writing, I am adding a writer that puts out the headers at once. It then takes rows in any order as either 24-bit pixels or 8-bit indices with a colour table, and it seeks only when the rows do not come bottom row first. Tests should cover top-down and bottom-up files read out of order, a file truncated inside the last row, the case where only the padding of the last row is missing, and an 8-bit write checked against WriteBmp.